Pictures that are not JPEGs are always decoded whole, so drawing one small, like a page of thumbnails from large PNGs, makes a full-size texture on the main thread. That costs memory and time. On top of that, every finished decode becomes a texture in the same frame, and the frame's time limit does not count that work, so scrolling into many pictures stutters. Pictures drawn smaller with smooth stretching should cost only what is drawn, and look exactly as they do now. Texture creation should be spread across frames within the existing per-frame limit.

Today `Prepare` works out a denominator from the largest draw so far. It keeps the texture while `textureDenominator_` is at or below that value. Otherwise it queues a decode and waits within `WaitLimitMs`, charging only `waitedThisFrame`. Once the decode is done it creates and fills the texture right there, with nothing measuring the cost. For JPEGs the DCT scale already keeps decodes small. Any other format is decoded at full size, and its texture is full size even when it is drawn as a thumbnail. Each such texture is megabytes of memory touched for the first time on the render thread. A page of them finishing together lands every upload in one frame. Frequent allocation and freeing of blocks that size probably also maps and unmaps pages each time.

The fix for the size is to let the worker stretch a whole decode to the size it is drawn at. I want no visible difference, so this only applies when the draw is a smooth, unmirrored stretch of the whole picture to exactly that size. The caller passes `fitted`. `DrawImageStretched` sets it when x2 > x1, y2 > y1 and bilinear filtering is on. The worker has to use the routine the renderer's smooth stretch uses, so I call `SDL_SoftStretchLinear` on surfaces wrapping the ARGB buffers. Then the fitted texture drawn unscaled gives the same pixels. I only fit pictures that are not scalable and whose draw is strictly smaller in both dimensions. JPEGs keep their DCT path, and an enlarging draw gains nothing from fitting. I could have reused the stretched-copy cache instead, but that needs the full texture first, which is exactly the cost I am removing.

Fitting adds state to every job: `fitW`/`fitH` on the job, and `textureFitW_`/`textureFitH_` on the picture. Byte accounting has to follow the fitted size everywhere: at enqueue, when a worker finishes, when a picture is released, and in the prefetch budget check. A kept texture is reused only if it is unfitted or fitted to this exact size. A done, queued or running job must match the requested fit before it is accepted, or it is waited out or thrown away. While the draw size changes, the old fitted texture is returned in the meantime and stretched by the draw. The stretched-copy cache elsewhere assumes a non-scalable lazy texture is the whole picture, so it must also refuse a `FittedTexture()`. I also notice that sibling prefetch passes the accumulated wanted denominator. A picture once drawn full screen would then make its unseen siblings decode large. The siblings should get what this one draw needs, so I add a `DenominatorFor` that ignores history.

For pacing, I time texture creation into `uploadedThisFrame` and count uploads in `uploadsThisFrame`. Waiting for decodes now subtracts both waited and uploaded time from the deadline. The frame's first upload always happens unless waits have already used up the limit. Later uploads need total spending below the limit and upload time below `kUploadPerFrameMs`. When there is no upload room, the decode stays in the job as Done, and the old texture, or nothing, is drawn. With a negative limit, as on the fixed test clock, everything is made at once, so tests stay deterministic. Both counters reset in `ImagesFrameDone`.

For the allocator, I raise the mmap threshold and the trim threshold once, when the workers start. Multi-megabyte buffers then come from the heap and are reused rather than mapped and unmapped each time. That start already happens only once a picture is drawn.

Tests should check several things. A fitted smooth draw of a large PNG must produce the same pixels as before. The pool's byte count must be the fitted size, not the whole picture. A change of draw size must re-fit the picture and must not reuse a stale texture. Under a real clock limit, a second finished decode must wait for the next frame, while the fixed clock still draws everything in one frame. Prefetched siblings must use the current draw's scale.